The R-horse search form (the "出現" form) lets me set up and save nerai conditions, but I cannot run them against past results from there or see what they hit. I want the seiseki page to run a search over a chosen number of past days and show the hits under the conditions. I also want an R-horse statistics tab with its own day span, and both spans remembered between sessions, defaulting to a year. A long search must not freeze the form, and closing the form mid-search must not crash or leave a busy cursor.

Today the constructor builds the seiseki page as the nerai set row followed by a NeraiConditionEditor parented to seisekiPage_, added with all the stretch. Nothing else lives on the page. The editor is the only content, so there is nowhere to put search controls or results. Only the bounds section and MakeListBtnClick come from the ini at startup.

I place the search controls row above the conditions. Then I put the editor in a frameless, resizable QScrollArea and set it in a vertical QSplitter with the results pane, at stretch 3 to 2. A separate results window or a second tab would hide the conditions while reading hits. The splitter keeps both visible and lets the user move the split. The scroll area matters because the editor can grow taller than its share. The statistics page becomes another tab on PageControl1, titled "R馬統計", and SetUpDates prepares the date inputs. The two day-count edits read "Search"/"Days" and "SearchTokei"/"Days", defaulting to 365. The code that saves them probably belongs wherever the search starts or in the destructor, and that still needs a look. I give the splitter and scroll area object names so they can be found later.

A search over many days is long, so I run it as a walk held in scan_. A 100 ms QTimer calls PollSearch to advance it and collect results without blocking the event loop. The timer is parented to the form, so it dies with the form. The walk itself reads nothing of the form. Still, the destructor resets scan_ before the form's parts go, and it restores the override cursor the search set. It deliberately leaves the day's busy flag untouched, because the main window, and with it the day, may already be destroyed at that point.

Elsewhere, the main form attaches a data-check page to this form in AttachForms, and TDeSplForm moves into the views namespace. A test should check that both day counts default to 365 when the ini is empty and load stored values otherwise. It should check that the splitter holds the conditions scroll area first and the results second. It should also destroy the form with a walk in progress and confirm that nothing crashes and the override cursor stack is back to where it started.